Writing the image list also fills a caller-supplied tally of how many consecutive images share each camera. That couples two unrelated jobs: to get the per-camera run counts, a caller has to write a file, and a caller that only wants the file still has to pass in a tally it ignores. The list writer should only write the list, and the run counts should be obtainable on their own from the image records.

Today writeImageList takes a GroupCounts reference, clears it, and calls countInRuns for every image line it appends. countInRuns either starts a new (camIdx, 1) pair when the camera index differs from the last one or bumps the last pair's count. So the counts describe runs of equal camIdx in file order, not totals per camera. The counts are built even if the write later fails, which leaves the caller with a half-meaningful tally after a failed write. The merge workflow around this is being split into smaller pieces, and the solver input and run are probably moving elsewhere, so whoever needs the counts should not have to go through the file writer.

I'll drop the GroupCounts parameter and the helper, and add a free function that walks imageRecords and returns a GroupCounts built with the same run logic. Returning by value is simpler than the clear-then-fill out-parameter. Every caller of writeImageList needs a look: the header declaration must change, and any caller that used the counts must call the new function on the same records. A test should pin down that runs are kept separate, so A A B A gives three groups with counts 2, 1, 1. It should also check that an empty record list gives empty counts, and that the written list is unchanged.